When the 20p file is written with pipelined lookups, a batch of many short statements can stall. The server stops reading while its answers go unread, and everything that is out no longer fits into the socket buffers. The connection then hangs until a timeout ends it. The pipeline test cannot catch this: it only compares the server's session counter before and after the run, and that cannot say whether any statement went out twice. The pipelined run should never stall this way, and the test should show that it sends each of the writer's statements exactly once.

Today dbExecutePipelined caps each part of a batch only by kPipelineBytes, which is 64 KiB of statement text. The header comment says this fits into the socket buffers, but it counts only text. Each statement is its own packet, and each packet carries overhead of some hundred bytes. The answers also pile up on the server side while the client is still sending. With many small lookups, the real amount out can outgrow the buffers. A local socket holds about 200 KiB, and the TCP window is at least 64 KiB. I will cap a part at kPipelineStatements (64) as well as the bytes, and lower kPipelineBytes to 32 KiB. A statement longer than the byte cap still goes out alone, because of the end == next term. I will reword the comments so they explain why.

The test also needs a better measure. serverStatements reads SHOW SESSION STATUS 'Questions'. That counter includes the SHOW itself and every other statement on the session, and it only ever gives a total. A total cannot reveal a statement that was sent twice, and a repeat could hide inside the difference between the two counts. Instead, SetUp turns on the general log with log_output set to TABLE. The run records its CONNECTION_ID, then counts the queries in mysql.general_log for that thread_id whose argument mentions FROM MVSYSTEM. That is probably the writer's own lookups and not the test's probe statements. Subtracting COUNT(DISTINCT argument) from COUNT(*) gives the number of repeats. TearDown switches the log off and truncates mysql.general_log, so one test's rows never leak into the next.

One edge case needs care. Two different lookups could legitimately send identical text in a single run. Before relying on the repeat count, I should check that the one-by-one path never does this, because otherwise pipelined and one-by-one runs could both show repeats without any fault. Another case is connectionId: if its query fails it returns "0", and the counts then come back as zero instead of failing loudly.

The test keeps its existing checks. The pipelined file and log must still equal the one-by-one ones, and statements > oneByOne must still track sentAhead. It adds one new check: pipelined.repeats must be 0. That pins down that pipelining sends ahead but never resends anything.